When saving to a JSON file from the command line, where no save question is set, the save reads the file a second time just to merge in readings it lacks. The command line already read that file under the same lock moments earlier, so the second read is wasted work. Saving without a question should not read the file again.

Right now `mergeBeforeSaving` always calls `m_files->readHistory(path, ...)` and builds the union of file and memory by id. Only after that does it check `m_saveQuestion`: with no question, it treats the save as a merge. The caller without a question is the command line, and it read the same file under the history's lock just before. So there is nothing new to merge, and the read and the id comparison run for nothing. The fix is to return true at the top of the function when `m_saveQuestion` is empty, so the save goes ahead with the data in memory. That also lets me drop the `!m_saveQuestion` test from the choice expression.

I am not adding a "skip re-read" flag, because whether a question is set already tells the two callers apart. The comment on `saveJSONTo` in the header now says "merged, nothing is lost", and it has to change to describe the new behaviour. A test should pin two things down. First, a save with no question does not call `readHistory`. Second, a save with a question still asks when the file holds readings the history lacks.